Bad-record files and the log hold row values of failed records. Today they are created with the usual open-for-everyone permissions. A bad-record file a run creates should be readable and writable by its owner only, and a newly created log file should be too. Callers also need a way to push what has been written so far to disk and to hear about write errors at that moment, not only at close.

TFlatFileWriter::OpenFile creates its file with std::fopen(name, "wb"). That gives whatever mode the umask allows, and I have no say over it. To choose the mode I open the descriptor myself with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then wrap it with fdopen. The mode is S_IRUSR | S_IWUSR when a new FOwnerOnly member is set and 0666 otherwise, so other writers keep their current behaviour. Setting the mode after creation with chmod would leave a short window, so I don't take that route. If open fails, the descriptor is negative and errno already holds the reason. If fdopen fails, I must close the descriptor before throwing, and I read errno first so close cannot overwrite it. Owner-only only matters when the file is created. An existing file is moved to ".bak" before this point anyway, so truncating it is not a concern.

A setter, SetOwnerOnly, goes in the header, and the bad-file creator turns it on. I also add Flush(), which calls fflush and throws EInOutError naming ExpandedFileName if that fails. It does nothing when no file is open. This lets the bad-record file be complete on disk before the writer keeps the rows. The log writer gets the same open/fdopen treatment with 0600. Tests should check that a created bad file has mode 0600, that a plain writer still gets 0666 masked by the umask, and that a flush failure raises an error naming the file.